The classic and VELOR direct-upload sequences each carry their own copy of the same machinery. Each has a state loop that tests the cancel flag, advances on "next" and stops on "end". Each runs the same three connection steps: the "Ansteuerung prüfen" step with access 0, then access 120, then the control check. Each writes the same "%s -> Hochladen möglich" step line, and each keeps its own copies of the string IDs for these. The enum comments also carry stale state numbers that no longer match. I want one shared copy of this behaviour, so a fix to the loop or the connection steps cannot drift between the two sequences. The observable step list and results must stay the same.

RunClassic today keeps an int state starting at kOpenLine and loops forever. Each pass first breaks on CancelRequested, then runs a switch that sets a Pass. It breaks on Pass::End and increments state on Pass::Next, and after the loop it returns End(false). RunVelor has the same loop and returns End(true). Both switches spell out the same three cases. kAccessZero adds the IDS_CHECK_CONTROL step and writes access 0, kAccess120 writes 120, and kControl calls CheckControl. ClassicVersion ends by adding IDS_UPLOAD_POSSIBLE with m_versionText and kImageDone. The VELOR version check probably does the same, since its file also declares that ID. The enum comments, such as "// 4" on both kVersion and kVersionZero and "// 12" on kFileType in VELOR, no longer match the enum order and mislead more than they help.

My plan is a shared RunStates(velor, pass) on the sequence class that owns the loop. It starts at state 0, tests the cancel flag before each pass, advances on Next, stops on End and returns End(velor). Each sequence then hands in a lambda that maps a state to a Pass. A lambda over std::function keeps the per-sequence switch readable at its call site, while the loop exists once. I considered a virtual or a table of member pointers, but that would split the switch away from the comments that explain each state. The header needs <functional>.

For the connection steps I add Connect(k), where k is 0, 1 or 2. It takes the offset from kAccessZero, so both switches fall through kAccessZero, kAccess120 and kControl into Connect(state - kAccessZero). This works only if those three enumerators stay contiguous and in that order in both enums. They are, and the new Connect comment in the header documents the meaning of k. VersionAccepted() wraps the "Hochladen möglich" line. The two string IDs move into the common file. kRegErase is also duplicated in the common file and the VELOR file, so it moves into the class as a static constexpr with a note that it is written to erase and read for the VELOR result. The VELOR variant check, register 208, is a block inside the switch today. It becomes VelorVariant() so its case can simply return.

Some edge cases need care. The lambda must return a Pass from every path. For classic I change the last case to default and have it call ClassicRecord. That silences missing-return warnings and keeps kRecords repeating, because ClassicRecord presumably returns something other than Next until it finishes or ends. kVersionZero still marks the step done only when the write succeeds, so it needs a braced block around its local. The loop starts at 0, which relies on kOpenLine being 0, and it is the first enumerator. The cancel check still comes before each pass, as it does now.

Tests should pin down a few things for both sequences. The step list and final status must be unchanged: step 162 appears once, the version line shows the correct image, and cancelling returns through End with the correct velor flag. The benchmark harness is being reshaped around a shared Measure helper at the same time. Its counters and its skip-on-failure-to-start behaviour should keep reporting as before.